When the output of a fleet check goes away partway through a run, for example because the reader of a pipe quits, the runner keeps checking every remaining installation and only finishes at the end. That can take a long time on a large fleet. The run should instead stop starting new installations once the records are no longer wanted, and return soon after.

Today checkAll hands each finished record to onRecord, which returns nothing, so the runner has no way to learn that the output is gone. The workers keep taking installations until nextToStart reaches the end of the inputs, and checkAll waits for running to fall to zero. I'm changing onRecord to return a bool. When it returns false, checkAll sets a stopped flag in RunState, wakes the workers and leaves its write loop. Each worker then breaks out of its wait instead of starting another index. I prefer this to an exception thrown through onRecord, because the caller only has to report a fact and the runner decides how to wind down. Installations already under way are still finished or given up at the timeout, as before. A separate issue is where signals land. A thread inherits the signal mask of the thread that starts it, so I'll block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE around the thread creation in startWorker and restore the mask afterwards. That way these signals reach the calling thread, which clears the progress line.

Every caller of checkAll has to change its callback to return a bool. That includes these runner tests: each of their lambdas now records the entry and returns true, and their expectations about order and count stay as they are. A further test should cover the stop itself. If onRecord returns false after a few records, checkAll should return without having run check over most of the inputs.